The displayed chemical formula should tally every distinct element in a structure. Today, structures with very many different element labels probably lose some from the tally. The formula and element count should cover all of them, however many there are.

I think the formula tally behind DisplayFormula keeps its per-element counts in a fixed-capacity table, though I still need to confirm that in the code. If so, once a structure has more distinct symbols than that table holds, the extra elements are dropped or miscounted. Both the returned string and the element count out-parameter would then be wrong. The fix is to keep the tally in a container that grows with the input. I want it to keep the order the formula uses now, so existing output for ordinary structures does not change. Simply raising the fixed limit would only move the failure to a larger input.

The test should pin the behaviour well past any plausible fixed size. I build a P 1 cell of 10 Å with 250 sites, each with its own two-letter label. The labels run "Aa", "Ab" and onward, so the last is "Jp". Each site gets a slightly different x, so all 250 sites are distinct. I then assert that the element count comes back as 250. I also assert that the formula ends in "Jp 1 ", which checks that the last element appears with its count in the existing "symbol count space" format.